In the notes browser tab, the note count label keeps the colour of one fixed theme, whatever theme is active. When the user switches themes, the label can clash with the tab's background or become hard to read. It should follow the current theme like the rest of the tab.

The constructor of NotesBrowserTab styles m_countLabel once, filling "color: {NotesCountText}; font-size: 11px;" with the hard-coded theme code 1. applyTheme(code) restyles the tab background and m_filterEdit for the chosen theme but never touches the label. So the count text keeps theme 1's NotesCountText while everything around it changes. The cause is that one styling call is made in the wrong place with a constant theme.

The fix is to stop styling the label in the constructor and set the same sheet inside applyTheme, filled with the code passed in. Then it updates alongside m_filterEdit every time the theme changes. The label must exist before applyTheme runs, and the constructor creates it early, so that holds. It is worth checking that applyTheme is called at startup; otherwise the label starts unstyled. A test should apply two different theme codes and check that the label's style sheet carries each theme's NotesCountText colour and keeps the 11px size.